Registering the TAVLEN data source at startup overwrites whatever is already there. When an administrator points TAVLEN at a shared PostgreSQL server used by several PCs, the next start re-points it at a local SQLite file. A data source that names another driver should be kept as it is.

Today registerDataSource writes a system data source, falls back to a user one, and keeps an existing user entry pointing at the same file. It never looks at which driver TAVLEN names. So a user or system TAVLEN that an administrator set up for a PostgreSQL server gets its Driver and Database overwritten with SQLite values. Before writing anything, I'll check each mode, user and then system, for the registered Driver. If it names something other than our SQLite3 driver, I return ok with a new leftAlone flag in RegistrationResult. The driver may appear as its entry name or as its library path, so matching kDriverName or a path containing "sqlite3odbc" both count as ours. The installer mode has to be set back to ODBC_BOTH_DSN on that early return.

Widening the buffer that reads Driver matters, because a library path can be longer than the current 64 characters. A test should cover a PostgreSQL TAVLEN in each mode on its own. In both cases it should check that Driver and Database stay unchanged and that leftAlone is set. It should also check that an old SQLite entry is still re-pointed to the new working directory.